The ini-backed settings store fails quietly and vaguely. A file that cannot be read at startup looks the same as a missing one, and save failures say only that something "cannot be created" or "is read-only", never the system's reason. On Linux, a missing home folder can lead a save to create folders where it should not. There is no way to list the keys in a section, or to learn that another instance rewrote the file. Stale lock files from older builds pile up. Users need clear reasons, and the app needs to notice outside changes.

Today the constructor calls readFile(filePath).value_or(QByteArray()). A file that exists but cannot be opened, or a directory sitting at that path, therefore loads as an empty store, and nothing remembers that anything went wrong. In commitToFile, QDir().mkpath reports only success or failure. The read-only checks and the unreadable-file branch build messages with no cause. In replaceFile, a failed flushToDisk is reported through file.errorString(), which probably says nothing about the fsync that failed, because that call bypasses QFile. Each of these gives the user a sentence they cannot act on.

I will make readFile return what happened: whether the file exists, the bytes if any, and the system's reason otherwise. A missing file still reads as empty. A directory is reported with qt_error_string(EISDIR). Open errors and read errors each keep their errorString. The constructor then stores a readError when the bytes are absent, and that surfaces through the interface. commitToFile keeps refusing to overwrite a file it cannot read, but now it appends the reason. For the folder I will use std::filesystem::create_directories with an error_code, because mkpath throws away errno and its message. The read-only refusals are decided from file marks and not by the system, so they get the EACCES wording, to read like the other failures. replaceFile will split its chain so the fsync step reports qt_error_string(errno).

For noticing another writer, I will keep a fingerprint of the file as this store last saw it. There are three cases: "missing", "unreadable", or the SHA-256 of its bytes. changedElsewhere re-reads the file and compares. Modification times are the obvious alternative, but a coarse clock can miss a quick rewrite, so I prefer the content itself. After a successful save, m_seen becomes the hash of what was written, so a store's own save does not count as an outside change. On a failed commit it stays as it was. For native QSettings stores, changedElsewhere answers false.

On Linux, openDefault currently builds a whole QSettings only to ask for fileName(), and then mkpath creates whatever is missing. If HOME is missing or points nowhere, a save could build folders that should never exist. Instead I will assemble the path from UserConfigFolder, and I expect that helper still needs a look to confirm how it behaves when HOME is unset. When XDG_CONFIG_HOME is not absolute, the config folder is derived from home, so I will pass UserHomeFolder as a mustExist folder. A save then fails with ENOENT if that folder is not a directory, and it creates nothing. An absolute XDG_CONFIG_HOME stands on its own, so no such guard is needed there.

keys(section) joins the backing keys with m_pending. A pending removal drops a key, and a pending value adds one only if it is not already present. This matters because the interface gains keys, so every wrapper has to forward it, including the logging test double. removeAbandonedStagingFiles will also match fileName.lock, which earlier QSettings-based versions left behind when they were killed. It is subject to the same 600-second cutoff, so a lock held by a running instance is left alone.

Tests should cover several things. A directory at the file path should produce a readError that contains the system reason. A missing mustExist folder should make the save fail and leave no folders behind. changedElsewhere should be false after the store's own commit and true after an outside write, and also true when the file goes from present to missing. keys should reflect pending saves and removals. An old .lock file should be removed, while a fresh one stays.